When a new project is saved for the first time, the Save As dialog does not propose the project's name. If the user's documents folder does not exist yet, the field may show something useless instead. The saved project also does not appear in the recently used list until the next start. The first save should propose "ProjectName.qpf" in the documents folder, and the project should be listed as recent right away.

Today fnSaveProjectAs passes fnGetDefaultFolder() to the QFileDialog constructor as the start path. It never selects a file, so the name field gets no proposal built from the project. When that folder does not exist yet, a non-native Qt dialog probably treats the missing path as a file name and puts its last part in the name field. So I create the folder first with QDir().mkpath, build the dialog without a path, then call setDirectory with that folder. After that I call selectFile: the project's file name if it has one, otherwise fnGetName() plus ".qpf". The m_pProject check guards this, because later code also handles a null project. I prefer selectFile over packing a full path into the constructor, because a full path runs into the same missing-folder problem.

After a save, the code writes kRecentPath, kRecentName and kRecentLastIsOk to the profile. The next start reads these back and lists the file, but the current session does not. I add _fnAddRecentFile(QDir(folder).filePath(fileName)) so the menu updates now. It is skipped when m_bBatchMode is set, where there is no menu to update. A test should point HOME at a fresh temporary directory, so the documents folder does not exist, and start a new project. It should check that the dialog opens on the documents folder with "Project1.qpf" in the name field. After accepting, it should check that the file exists and that recentMenu is enabled with exactly one entry ending in the native path.